Saving the settings file today can break what the user has set up on it. On POSIX a symbolic link at the settings path is replaced by a plain file, and the file's permission bits are lost. A save that is killed midway leaves a temporary file lying around. Saves should keep the link and the permissions, leave no debris behind, and still replace the file in one step.

Right now Save_settings_to writes a temporary file beside the path with a random suffix. It calls Replace_file, which does an fsync and a rename, and then Hide_file. The rename puts a new inode at the path itself. A symlink the user placed there is replaced by a regular file, and the new file gets default permissions, not the old mode. If the process dies between the write and the rename, the .tmp file stays forever. Saving is a platform concern, so I am moving the whole save behind one platform call, Save_text_file. The POSIX side follows a chain of up to 39 links, but a loop of links or a longer chain makes the save fail. It keeps the old permission bits and removes leftover temporaries of its own naming. It skips ones still held under a flock by a running save.

Reading gets the same treatment through Read_text_file, so the settings code no longer opens files itself. The fake platform used by the fuzzer then only needs a map of files. Tests should cover:
- a symlink and a dangling link surviving a save
- a link loop being rejected
- the mode being preserved
- leftovers being cleared while a locked temporary is left alone
- a failed write leaving the old file intact and no temporary behind

The Windows port still needs its own version, which hides the file after each save.